The frame window has no print preview mode. An application cannot show a preview of a view in place of that view, with a control bar along the top. While the preview shows, the frame's normal menu, accelerators and tool bar should step aside. Closing the preview should put everything back. Users expect this from document applications.

Today CFrameWnd::RecalcLayout reserves space at the top of the client area only for the tool bar, when it exists and is visible. It then places the status bar at the bottom. OnIdleUpdateCmdUI runs update handlers only for the tool bar and the status panes. A preview's dialog bar would get neither layout space nor idle command updates, so its buttons would overlap the view and never enable or disable. I will keep all preview knowledge behind two private helpers. PreviewBarHeight(client) returns the bar's height, probably zero when no preview is active, and RecalcLayout adds it to client.top after the tool bar. UpdatePreviewBar is called from idle. This way the existing bar code stays untouched.

Most of the work lives elsewhere: BeginPrintPreview, ClosePrintPreview, OnSetPreviewMode and deferred deletion of an ended session. Tests should pin down that the view's top moves down by exactly the bar height during preview. The bar should stack below a visible tool bar, and the layout should return to normal after close.